The comments and internal names around the process-wide reader behind gseq, gfasta, pseq, getline, getid and the body readers all talk about "the design" and "the design's routines". Nothing in the code says what that design is, so a new reader cannot tell which routines are meant or why they share one reader. I want the wording to name what these routines are, the record routines over one shared reader, consistently in every file that mentions them. Behaviour, messages and limits must stay exactly as they are. This matters because readers of the code should understand it without outside context.

Today one static QVreader, named design, serves gseq, gfasta and pseq through readrecord, and also getline, getid and getbody. On each call, designreader retargets one lazily made FILE * source to the caller's stream. It resets the reader to PIR_ENTRIES with KEEP_LETTERS, the stderr sink and cleared failure state. It takes its limits from MAXilen, MAXtlen and MAXslen through characters(), and it hands the buffers their growtext messages. Afterwards detachdesignreader checks both the source's and the reader's error for ENOMEM and, if it finds it, ends the process with the matching reason. The code itself works. The problem is the vocabulary.

"Design" appears in the function names, in the static's name, in the textbuffer growtext comment, in the opener's comments and in the reader header's description of the loops. None of these places say what the design is. Everywhere it is used, it means the classic record-reading routines that work through the caller's FILE *. So "record routines" is the phrase I use throughout, since it names what they do. I rename the functions to recordreader and detachrecordreader. The static becomes shared, because being the single reader shared across calls is its whole point, and that is what the comment above it explains.

I could keep the function names and only add an explanatory comment. That leaves every call site reading "designreader", though, which is exactly where a newcomer stumbles. I could also call the static something like record, but inside recordreader that would read awkwardly next to readrecord and the seqentry records. Shared avoids that clash.

This is a pure rename with no change in behaviour. The strings in idtexts, titletexts and seqtexts stay word for word, and so do the error texts passed to mcheck, the characters() arithmetic with its floor of 2 and the retargeting logic. Only the identifiers and comments change. The two functions are declared in the reader header next to retargetfile and readyforread, which probably makes them internal to the library. If so, I need no compatibility alias for the old names. I still want to check whether anything outside the library's own sources calls designreader before I drop it.

Every caller has to move together, or the build breaks. That means readrecord in this file, getline, getid and the shared getbody used by getseq and getsec. It also means the declarations in the header. The comments in the header, the opener, the textbuffer struct and the body-reader file switch to the same wording, so that no file still speaks of the design. I'll search the tree for "design" once I'm done, to catch any leftover mention, including ones in files I haven't opened.

No new behaviour needs a test. What the existing tests have to confirm is that nothing moved. The library and its tools must build against the renamed declarations. Reading PIR, FASTA and raw entries must give the same records as before. A truncated identifier or body must still produce the same report. A limit below 2 must still be treated as 2. A grep that finds no remaining designreader or detachdesignreader anywhere is a cheap check worth keeping alongside these.